The main window repeats the same three-step sequence in two places. When files are given on the command line, and again when they are dropped onto the window, it lists each file under its folder, name and modification date, then analyses it. The default column widths of the file list are also written out twice, once in the list model and once in the saved option defaults. These copies can drift apart. I want a single definition of each, with behaviour unchanged: the same rows and the same widths as now.

Right now `HandleCommandLine` and `DropPaths` each build a `QFileInfo` from the path. Each then calls `model_->append` with a `DroppedEntry` made from `WithSlash(info.absolutePath())`, `info.fileName()` and `DateText(info.lastModified())`, and then calls `AnalyzeFile(model_->fileCount() - 1)`. I'm pulling that into one private member, `AddDroppedFile(const QString& path)`, declared next to `AnalyzeFile` in the header. Both loops call it.

I keep `ShowCount()` in each loop, and in `DropPaths` I also keep `QCoreApplication::processEvents()`. These differ between the two callers, so they stay outside the helper. The helper has to append before it analyses, because `AnalyzeFile` takes the index of the entry just added. The `before` count comparison in `HandleCommandLine` still works, since every call still adds exactly one entry.

The widths {220, 400, 90, 190} live both in `FileListModel::kWidths` and in `OptionState::column_widths`. The option header can't sensibly depend on the model class. So I move the table to a namespace-level `kColumnWidths` in the header that already holds the column enum and `FileEntry`. The options header includes that header and copies the four values element by element, because an array member can't be initialised from another array directly. `BuildWindow` then reads `kColumnWidths[c]`. I also drop the static member from the model. I still need to check that nothing else refers to `FileListModel::kWidths`.

A test should confirm that a dropped file and a command-line file give identical three-row entries and get analysed. It should also check that a default `OptionState` has the same widths as `kColumnWidths`.